Several end-to-end test fixtures carry the same setup code, copied nearly word for word. The demo tour, the Brivan end-to-end tests and the game end-to-end tests each repeat it, and the game-world tests repeat a similar block of their own. That setup checks for a private display, builds the demo tree, starts Brivan and waits for it to render, focuses the window, and sends keys and shell commands. Every fix to it has to be made in several places, and the copies already differ slightly. I want one shared fixture that these tests build on, so startup behaves the same everywhere and new tests get it for free.

In this file, DemoTour derives directly from the test base and holds its own display_, folder_ (a TempFolder that is not made current), brivan_ and window_. Its SetUp asserts that the private display has a name and that e2e::MakeDemoTree succeeds, and it prints content.txt when the tree cannot be built. It also has its own Base, Log, Start, Run and Press. Start launches Brivan, waits up to 30 for rendering and reports the log and stderr if it fails, then focuses the window and sleeps 300 ms. BrivanE2e and GameE2e hold nearly the same code. GameE2e differs only in routing stderr through its own Err(), and BrivanE2e in how it wraps a line. Duplication like this drifts, which is the whole problem.

I plan to move that shared core into one base class, e2e::DemoTreeTest, in a support header, and derive all three fixtures from it. Each fixture keeps only what it really has of its own. DemoTour keeps Settings, Click, its picture helpers and shots_. Window_, brivan_, folder_ and the helpers have to keep their names and signatures as protected members of the base. Then the bodies of Click and the tests still compile unchanged, including Run("xdotool mousemove --window " + window_ ...). A free-function helper would also have been possible, but it would still leave each fixture declaring the members itself, and that leaves most of the copying in place.

The includes have to change as well. The file_helpers and temp_folder headers from the foundation tree give way to test-support versions, file_text.h and temp_folder.h under tests/support, plus the new e2e_fixture.h. ReadText and TempFolder need to resolve the same way there, or the other tests will break. That is probably why the mission list test also moves onto those headers and takes e2e::BuildDir instead of its own copy. The game-world tests share a different setup, one that relies on DISPLAY and turns menuRun off. That setup goes into its own DemoMissionTest. PatchFloorE2e still needs a SetUp of its own, so it calls the base first and returns on HasFatalFailure before it writes its level and fogged mission.

While I am in DemoTour I'll rename the one-letter r and b in the fog check to red and blue. The behaviour stays the same: the fog patch must still have an absolute difference of less than 50 between mean red and mean blue. For tests, the existing suites are the check. The menu, hall and console pictures still have to pass unchanged. A missing Xvfb still has to fail in SetUp with "no Xvfb". A failed start still has to print the engine log and Brivan's stderr. No new test is needed, since this is a pure refactor.